The splash form is not covered by the language file: its description text stays English whatever language is chosen, because the form is never translated. Translating it must not overwrite the texts built from runtime values, namely the window title and the version line. The splash should look like every other form once a language is picked.

Today the TSplashForm constructor builds its labels with fixed texts and never calls TranslateForm. The description label ("3D meshes unfolded…") has no object name, so a translation pass could not find it anyway. Meanwhile the version label is named "VersionLabel", even though its text is the VERSION_STR key plus a runtime version string and not a caption the language file should supply. I'll give the description label the object name DescriptionLabel, drop the name from the version label, and call TranslateForm(this, "TSplashForm") after the layout is built. The other forms use the same pattern: TTranscriptChildForm and the point form both translate first and then set their value-derived titles.

The subtle part is ordering. The translation probably sets the window title and label texts from the language file, so the title passed into the constructor and the version line have to be applied after TranslateForm; otherwise the scanned captions would replace them. That is why I create the version label empty and fill it in afterwards. A test should pin down three things. After construction, windowTitle() equals the given title. The version label reads the VERSION_STR text followed by the version. DescriptionLabel picks up a translated caption when the language file provides one.